When a workbook has more sheets than the LibreOffice engine's memory bound can hold, the engine works on it for a long time, runs past its limit, and gets ended. The user then gets a generic memory-exceeded failure that says nothing about sheets. What I want is for such a workbook to be refused up front, in plain Chinese, with its sheet count stated. A workbook that only fits as an .xls should open fine. Saving it as an .xlsx should be refused in the same words, and saving it as an .xls should still work.

Today the engine path opens any workbook that passes the integrity verdict and is not a zip64 package. It then leaves the memory bound to catch trouble. The existing test, EnginePastItsMemoryBoundIsEndedAndReplaced, shows how that failure looks: the text says 内存超过了上限 and names 220 MB, and the engine is ended and replaced. That recovery is correct, but for a workbook with very many sheets it is the wrong experience. The engine spends minutes before it dies, and the message never says that the sheet count is the cause.

The fix is to count the workbook's sheets from its sheet list before the engine reads it. I can then compare that count with what the configured memory bound can hold and refuse in words: 有 N 个工作表, plus roughly how many this machine allows. The limit depends on the format. The test comment puts 220 MB at about 260 sheets for an .xls and 48 for an .xlsx. So the check has two points. At open time I refuse only what fits in neither format, because the user may still save as .xls. At SaveAs I check against the target format, so the workbook has to carry its sheet count. I store it as an optional, because a count may not be available for every source, and an unknown count must never lead to a refusal.

I could instead inspect the engine's exit after the fact and rewrite the memory message when the workbook had many sheets. That would still cost the minutes of work, so checking ahead is better. The new message strings must be registered in the literal list the message tests use, and the new failure kind TooManySheets needs its entry in the failure table so the static_assert stays satisfied.

The test needs real workbooks of a chosen sheet count. Committing fixtures for 400 and 60 sheets would be wasteful, so I will build a minimal .xlsx in the test. It needs the content types, the root rels, workbook.xml listing sheets S1..Sn with relationships, and one deflated worksheet per sheet holding a single numeric cell in A1. The zip package fakes already provide deflated parts and a builder. The file is written into a TempFolder.

The test sets memoryBytes to 220 MB. A 400-sheet .xlsx must fail at openWorkbook with 工作表太多 and 有 400 个工作表. A 60-sheet .xlsx sits between the two limits, so it must open. SaveAs to .xlsx (format 51) must then fail with 有 60 个工作表 and leave no file behind. SaveAs to .xls (format 56) must succeed and create the file. After Close and Quit, no engine children may remain, so the refusals leave no stray process. The test is skipped when soffice.bin is missing.

Edge cases to keep in mind: a refused open must not count toward workbooksPerInstance, which holds if the check runs before opened_ is incremented. A save refusal must happen before anything is written, so no partial target appears. The 48 and 260 figures come from a per-sheet estimate, so the test counts stay well clear of those boundaries and do not depend on the exact limit.